Exporting one tile and exporting the whole sheet share a single remembered set of export choices. Whatever I pick for the sheet, BMP for example, becomes the starting point for the next tile export and for copying a tile, and the reverse. Each kind of export should remember its own last confirmed choices, so switching between them doesn't keep undoing my settings.

Right now `exportJobs` calls `loadExportOptions(*settings)` whether `wholeSheet` is true or not, and saves the confirmed choices back the same way. `copyTileImage` reads that same shared set. So one kind of export overwrites the other's memory. BMP is the clearest case: it is only offered for the sheet, so a sheet saved as BMP shows up as the tile dialog's default and has to be forced to PNG. I'll pass an explicit target, Tile or Sheet, chosen from `wholeSheet`, into both load and save. That seems better than keeping two unrelated pairs of functions, because the option fields and defaults stay shared. Copying a tile uses the Tile choices, since it is a single-tile export.

The settings code now takes the target, but it still has to store each target under its own keys before the choices actually separate. That storage side needs a look. I'll keep the BMP-to-PNG fallback for tile exports, because stored values written before the split can still hold BMP. Tests should pin three things: a tile export saves under Tile, a sheet export doesn't change the tile choices, and the copy action uses the Tile choices.